The About box's "System Info…" button launches a desktop system-information tool. When no such tool is found, it only reports that system information is unavailable. A technician writing a problem report needs the program's own facts instead, in text they can copy: the hydrix version, Qt version, operating system, USB backend and library, and the config.xml and hydrix.conf paths.

Today the header offers FindSysInfoTool, which searches a $PATH value for one of the usual Linux desktop tools, and the kSysInfoUnavailable message for when none is found. frmAbout takes a ProcessStarter and uses these to start that tool. On a bare machine the technician gets nothing, and even a desktop tool would not say which backend, library or configuration files hydrix is using. I'll declare a plain struct holding the seven facts and a pure SystemInfoText function that renders one "name: value" line per field, with "(none)" for an empty value. That keeps the formatting testable without Qt. frmAbout then takes a std::function<std::string()> supplying the text, in place of the starter, so the caller gathers the facts.

MainScreen has to build that function from the version, the USB config, and the paths of config.xml and hydrix.conf. The dialog needs a text view and a Copy button. A test should check that the text starts "hydrix: Version …\nQt: ", that it names the sim backend and both file paths, that Copy puts exactly that text on the clipboard, and that no process is started.